Converting 16-bit USB2 raw frames in the packed sample layouts is slow. Every pixel of every row goes through a generic per-sample conversion that decides on the layout again each time, which costs real time on large frames at high frame rates. I want the packed-layout row conversion to be noticeably cheaper, while the output stays byte-for-byte identical to what it is today. Plain and 8-bit frames should keep being copied unchanged.

In CopyUsb2RawFrame, each picture row is first unfolded if needed. If the frame is not sixteen-bit or the layout is Plain, the row is simply memcpy'd. Otherwise, for every x, the code calls WordAt(picture, x) and ConvertUsb2Sample(g.layout, ...), then writes the result out little-endian as two bytes. So the layout is branched on once per sample, inside the hot loop. The layout is fixed for the whole frame, so I can decide it once per row and run a tight loop that does no per-sample dispatch. I'll add a small template, ConvertRow<Shift, Mask>, that computes (first byte << Shift) + (second byte & Mask) straight from the raw byte pair and stores the low and high bytes. TenBit gets <2, 3>, and every other packed layout gets <4, 0x0F>. Templating on the constants lets the compiler fold them, which keeps a single loop body instead of two hand-copied loops.

The risk is equivalence. I still need to confirm that ConvertUsb2Sample and WordAt really combine the bytes in this order with these shifts and masks, and that the only non-Plain layouts are TenBit and one other that uses the 4/0x0F form. If more layouts exist, the else branch would be wrong for them. After this, ConvertUsb2Sample may have no callers left, which is worth checking. A test should feed every byte pair through both layouts and compare against ConvertUsb2Sample's result. It should also cover mirrored two-tap unfolding and an odd pictureWidth.